Registering a window class for each of our windows means copying the same WNDCLASSA setup, with the arrow cursor, application icon, window_thunk procedure and already-registered check, into every window's source. Only the background colour and menu differ between them. That duplication should go, so that each window states just what is its own.

Right now the host window's register_host_class and ViewerWindow::register_class each fill a WNDCLASSA by hand. Both set window_thunk for their type, the instance, IDC_ARROW, IDI_APPLICATION, a background brush of colour + 1 and the class name, and both treat ERROR_CLASS_ALREADY_EXISTS as success. The host window also sets its main menu resource, and the viewer sets no menu. I'm putting one template beside window_thunk in the scrivane namespace. It takes the window type, the class name and the system colour index, plus an optional menu that defaults to nullptr, so both callers shrink to one statement.

Passing the colour index and adding 1 inside the template keeps the brush convention in a single place. I'll cast through INT_PTR so the conversion to HBRUSH is clean. Success still counts when the class already exists, which matters because tests create the host more than once. The host window passes MAKEINTRESOURCEA(IDR_MAIN_MENU) and the viewer passes COLOR_WINDOW with no menu. The existing window tests that create both windows should keep passing as they are.